Writing the output of a large run, such as the hundreds of thousands of vertices of P(9), is slow. Formatting the text on one thread costs more than the last iterations of the run itself. The output should be formatted on the run's threads when it is large. The written text must stay exactly what a single-threaded write gives: same rows, same order, same header and "end". There should be a test that checks this on a large polytope and pins the result down. That way parallel writing can never silently reorder, drop or duplicate rows.

The writer in the other file is being changed so that output_shape can collect block starts along the ray list and output_rows can skip the rays once they are written. Large outputs go through a threaded block writer above some threshold; the comments put that threshold at 2^14 rows. In this test file I need a case big enough to cross that threshold, with a result I can check independently. The unit cube in dimension 14 has exactly 2^14 vertices, each a 0/1 vector. It is easy to build as 28 inequalities, x_i ≥ 0 and 1 − x_i ≥ 0, in the homogenized row layout the other tests use.

The test runs dd_DDMatrix2PolyWith twice with dd_LexMin, once with 1 thread and once with 2, through dd_RunOptions. It captures dd_WriteOutputMatrix each time and requires the two texts to be byte-identical. That equality is the main thing to pin down, because it catches any reordering between blocks. I also parse the text so that a bug shared by both paths doesn't pass. I skip to the "begin" line, then read the count, d and the number type, and assert count is 2^14 and d is 15. Each row must start with 1 and hold only 0 or 1. A std::set of rows must end up with count distinct entries, and the token after the last row must be "end". I need <set> and <sstream> for this.

One edge is that 2^14 equals the threshold exactly. Whether that reaches the threaded path depends on the comparison in the writer, which I should check. Also, a missing row would show as a short read and fail on "end", and a duplicate shrinks the set.